The float-parsing test only draws random literals from a narrow exponent range, so it says little about how the parser rounds numbers near the edges of the double range: very large, very small and subnormal values. The test should check nearest-double rounding at every power of ten a double can reach, with long mantissas.

The test FloatsAreTheNearestDoubleWhateverTheirLength builds random literals whose exponent is `r % 60 - 30`. For each literal it asks std::from_chars for the expected double and checks that parse returns an f64 equal to it. That covers only moderate magnitudes. Overflow to the largest finite values, subnormals and underflow near zero are never exercised, and those are where a fast-path or approximate conversion is most likely to round wrongly. I want to loop over every power from -345 to 310 and take six random mantissas at each. Each mantissa is a random value below 10^19, cut to a random length of 1 to 19 digits, with a leading '0' changed to '7' so the length is real and never zero.

Going that far out means some literals fall outside the double range. from_chars then reports an error (result_out_of_range) and leaves want untouched. So I need to check its ec and skip any literal it rejects, rather than comparing against the untouched 0.0. The check pins down that parse agrees bit for bit with from_chars across the full exponent span. How parse itself should treat out-of-range input is a separate question that this test does not settle.